Inserting into the name index costs more than it should. Every insertion makes an out-of-line call just to confirm that the arena already has room, and another to build the node. Reading a node's name length takes three separate byte loads, which happens on every comparison during a lookup. On 32-bit builds there is also a problem in growth: the byte size of a new block can wrap around before it is allocated, and the 32 GB limit check is a comparison that can never be true. I want insert and lookup to be cheaper on the common path. On every target, growth should fail loudly instead of under-allocating.

Today `Arena::Ensure` lives in the source file and always runs its full body. That body resets the header when `root` is 0, works out `used`, doubles toward `Capacity()`, range-checks, allocates and copies the live nodes. In nearly every call the room is already there, so I will split it. A small inline `Ensure` in the header returns at once when `root != 0` and `Used() + units <= Capacity()`. Otherwise it hands off to a private out-of-line `Grow` that keeps the old body. The `root == 0` case must still reach `Grow`, because that is where the header is reset so the space left by deletions is freed. An empty arena on `EmptyBase()` probably also has `root == 0`, so it falls through the same way. `Make` is short, `noexcept` and called once per insert, so I will move it into the header verbatim and drop the out-of-line definition.

In `LengthField` I will do one `memcpy` of a 32-bit word starting at `level` and shift right by 8. That relies on `length` sitting directly after `level`, so I will add a `static_assert` on the offsets. It also relies on little-endian byte order, which both our targets use; I will note that in a comment.

In `Grow`, `wanted * kUnit` can overflow `size_t` on a 32-bit build. There the existing `wanted > 0xFFFFFFFFu` test is always false, and compilers may warn about it. I will first reject `wanted > size_t(-1) / kUnit` with `std::bad_alloc`, since that is simply an allocation too large for the address space. I will keep the 32 GB `length_error` behind an `if constexpr` on `size_t` being wider than `uint32_t`. Tests should check that a nonempty tree inserts without reallocating while room remains. They should also check that a tree emptied by deletions reclaims its space on the next insert, and that decoded lengths, including `kOutOfLine`, match what `SetLengthField` wrote.